Several test sources no longer match what the project's code formatter produces. In this file, the parameter lists for the password-entry cases and the write-fault cases are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. Please bring these tests, and the other hand-formatted test files, to exactly the formatter's output. No test should change meaning, name or count. Running the formatter again afterwards should change nothing, so that future reviews show only real edits.

The file holds two parameterised suites whose layout the formatter rejects. The CurrentPassword instantiation puts each CheckCase on its own line under a broken ::testing::Values( call with a short indent. It also packs the literal "mo\x95" "br\x96" "e\r" onto one line. The WriteFault instantiation breaks after INSTANTIATE_TEST_SUITE_P( and indents its FaultCase entries by a fixed amount. Both are valid C++, but neither is what the formatter emits, so any formatting pass produces churn here. The same holds for the neighbouring test files: trailing comments in a struct are padded more than needed, and some streamed messages and calls are wrapped at odd places.

The cause is simply that these blocks were written or edited by hand. The fix is to let the formatter decide the layout, not to adjust the lines by eye. A hand fix risks missing spots and drifting again. Accepting the tool's output also means I should not argue with choices I might not have made. For CurrentPassword it aligns the entries under Values(. For WriteFault it aligns the arguments under the macro's open parenthesis. In one suite in another file it goes the other way and packs entries two per line. That variation is expected, because the tool picks whichever layout fits the column limit.

The one spot that needs care is the unstorable-characters literal. It is written as three adjacent string literals on purpose. A hex escape like \x95 keeps consuming hex digits, and both 'b' and 'e' are hex digits. Merging the pieces into one literal would turn the escapes into different, longer values and change the bytes the test types. The formatter splits the pieces onto separate lines but keeps them as separate literals. I have to be sure nothing joins them. The concatenated value, the limit of 10, the expected result 0 and the length 5 all stay as they are. The ExtendedKeysDoNothing entry, built with operator+ from kUp, kF1 and kRight, gets rewrapped the same way and its value does not change.

Nothing outside formatting should move. The CheckCase and FaultCase fields stay identical: keys, limits, expected results, lengths, messages, and the TEXT_FAULT_* steps with their byte offsets. The naming lambda that returns info.param.name stays as it is, so every generated test name, such as Steps/WriteFault.OldPasswordAndFileKept/RenameFails, stays stable for anyone filtering on it. The other test files get the same treatment: realigned comments, rewrapped EXPECT_EQ calls and streamed messages, and reflowed instantiations. No values change there either.

I considered turning off formatting around these blocks to keep the one-case-per-line tables. That would work, but it adds markers and exceptions that readers must trust. The rest of the tables in these files are already fine in the tool's layout, so conforming is the simpler course.

To check the result, I rerun the formatter over the touched files and expect no further changes. I also build and run the suites and expect the same set of parameterised tests as before, with the same names, all passing. The password cases are the ones to watch, because a wrongly merged literal there would show up as a changed test, not a format issue.